Opening an IDML package parses all of Preferences.xml into a DOM, and that part is large. Yet only three of its root's children are read: DocumentPreference, MarginPreference and ViewPreference. The wanted outcome is to stop paying for a full parse of Preferences.xml when the part is plain, well-formed XML. The values read must stay exactly the same, and damaged input must still be reported as it is now.

Today ReadPreferences takes the parsed root and looks up three children by literal name. It gets page size, facing pages and binding from DocumentPreference, the four margins from MarginPreference, and the measurement units from ViewPreference. Only their attributes are read. The part reaches it through the generic ReadPart path, which builds a DOM of the whole file. My plan on the loading side is a strict scan that finds just those start tags. I would wrap them in a tiny root document and hand that root to the same ReadPreferences. If the scan declines, the whole part is parsed as before.

For the scan and this function to agree on which elements matter, the names must live in one place. So I will declare a count and an array of names next to ReadPreferences' declaration, define the array in this file, and index it here in place of the string literals. The order of the array has to match the order in which the function reads the nodes. A test should pin down two things. The scan must accept only input that pugixml parses without error. Each tag it finds, closed and parsed alone, must carry the same attributes as the child that pugixml finds, including on truncated and damaged parts.